Clicking a dialog's OK or Cancel button does nothing unless a click handler has been registered for it, so a modal run never ends. Enter and Escape already work. An unhandled OK click should validate, exchange the data and end with IDOK. An unhandled Cancel click should end with IDCANCEL and leave the data alone.

Right now Dialog::Dispatch looks up the notifyMap_ entry for the notification's code and id. If no entry exists, it returns at once. A BN_CLICKED on IDOK or IDCANCEL with no handler is dropped, and the dialog never reaches OnOK or OnCancel, the paths Enter and Escape take. I'll put the fallback in that missing-entry branch. When a handler is registered it still wins, so a form that overrides the click keeps full control. I won't route every click through OnOK, because that would run twice alongside custom handlers. Both the code and the id have to match, so other notifications on those ids are ignored.

The test runs a Form through both buttons. It sets field 1002 to "5", clicks the button and checks that DoModal returns the button's id. It also checks that v.count becomes 5 only after OK, which proves OK exchanged the data and Cancel did not.